Before each voice name is trimmed, its pending server request is noted in the pending-sync file. Today that file is read and replaced once per row. The batch should write the file far less often. It must still guarantee that a request is noted on disk before its recording can change.

Today RunStage tops up the pool one row at a time. It keeps going while the pool is not Full(), mayStart allows it, and no stop is asked. Each row is read on this thread and then handed straight to the pool. So the only spot for "must be on disk first" work is the per-row read callback. TrimNames does that work there, calling NotePendingSync for each row, and every call reads the whole file and saves it unless the id is empty or already noted. Keeping that one-row rhythm would leave nothing to group. So I let the stage read a group of rows first, up to pool_->Depth(). It then runs an optional beforeTrims step over the group, and only after that starts their trims. Refilling happens only once running is at or below half the depth, so groups stay large.

A fourth std::function argument is getting unwieldy, so read, beforeTrims, take and mayStart go together into one StageSteps struct. Output from beforeTrims is deferred into the first row's before, so it is replayed with that row. In the serial case Depth() is 1 and half of it is 0. The stage then refills only when nothing is running, so each file is still taken back before the next is read. TrimNames probably just gathers each row's pending id in read and notes them all in beforeTrims. For that, the pending-sync code needs a combined note-and-clear update that does one replace and skips the save when nothing changes. The stop test then needs two slots and more rows than can be under way at once (eight), and it should still see everything reported and nothing left pending.